Remote paths typed on the command line are sent to the server with their "." and ".." segments intact. Servers then disagree: one makes a folder literally named ".", another treats it as the folder itself. Resolve "." and ".." the way a shell does, so every server sees the same path.

Right now ResolveCliRemotePath joins the typed path onto urlFolder, or takes it as-is when it starts with "/". Then it only strips trailing slashes down to a single "/". Everything else goes out verbatim, so "/dav/./d" reaches the server with the dot still in it. Doubled slashes also survive. I split the joined path on "/" and build a segment list. I drop empty segments and ".", and pop one segment for "..", but never pop past an empty list, so ".." at the root stays at the root. Rejoining with leading slashes gives an absolute path, with "/" for the empty case. This also covers the old trailing-slash trimming.

"..." must stay a plain name. Tests should pin "." giving "/dav", "./a//b/../c/." giving "/dav/a/c", ".." and "../../../x" clamping at the root, and "..." kept. The header comment needs updating too.